The hall server pings every WebSocket connection every 30 seconds but never acts when nothing comes back. A remote hall whose network goes quiet without a reset, such as Wi-Fi dropping or a laptop lid closing, keeps its connection open indefinitely. Its chair is never marked absent and the resume grace period never starts. The server should notice a connection that has gone silent for a while, drop it so the usual absent-chair and grace handling applies, and let the ping interval and how many missed pings are tolerated be configured, including from tests.

Today the constructor wires m_pings to a lambda that calls ping() on every socket in m_sockets, and the timer is hard-coded to 30000 ms. Nothing records whether a pong or any message came back, so the pings keep the socket busy but prove nothing. A peer that disappears without a TCP reset never emits disconnected. Forget never runs, m_hall.Closed is never called, and the chair stays taken by a connection nobody answers on.

I'll give each SocketSink a counter of pings sent since the connection was last heard from. Both a pong and a binary message reset it to zero, because any traffic shows the peer is alive and a busy client shouldn't depend on pong timing. The timer slot becomes a member, PingAll. For each socket it checks whether the counter has already reached the allowed number of misses. If it has, the socket is collected for closing. If not, the counter goes up and the socket is pinged. Sockets are closed after the loop, not inside it, because closing can reach Forget and erase from m_sockets while the loop is still walking it. I use abort rather than close because a closing handshake needs the other end to answer, and the whole point is that it doesn't. Abort should still end in disconnected, which sends the socket through Forget and m_hall.Closed like any other drop. That path probably starts the chair's absence and grace period, but I should confirm it in the hall itself.

Forget now also disconnects every signal from the socket to this object before erasing the sink. The message and pong lambdas capture a raw SocketSink pointer, and deleteLater leaves a window in which queued signals could still arrive and touch a freed sink. Cutting them off in Forget closes that window and also stops any late message from reaching m_hall.Receive for a connection that is already closed.

The interval and the allowed misses go into a small options struct. Its defaults, 30000 ms and 2 missed pings, keep today's interval and give roughly two to three intervals of silence before the connection is dropped. The struct is passed to the constructor before the parent argument and defaults to empty braces. Any caller that passed a parent positionally will no longer compile until it is updated, so those call sites still need checking.

A test should seat a real remote hall that runs its event loop on its own thread, then block that loop so the socket stays open but stops answering. With a short ping interval, the server should drop the connection within a few intervals, and a new client presenting the resume token from the Welcome should get the chair back. That shows the drop went through the normal closed-connection path and not some separate one. The existing test that an unsupported message closes only that connection should keep passing.